A phase's outcome and the records that phase makes are today tied into one store transaction. The direct fetch therefore holds its page until the outcome is recorded. We want a phase's own writes, such as a fetched page, to belong to the phase and stay. Only the record's new state, or its failure, should be transactional. The fetch should also receive the route's fetcher_config.

Today an executor can return a deferred step in ExecutorResult, the Finish closure. API::runPhase calls it inside Store::RunInTransaction before UpdateState. If it fails, it rewrites phaseErr and the phase is treated as failed. The direct fetch executor uses this: it downloads the body, and storePage only runs inside that closure. The Store comment promises that writes to "the stores that phases write to" are undone along with the record. That probably holds only if the fetched-file store shares the record store's transaction, which I would rather not depend on. I will drop the hook instead of trying to tie the two stores together. The fetch then stores its page itself and returns file_ids, file_count and primary_id directly. The cost is that the page stays if the lock is lost or recording fails, and a refetch may leave a second page. The comments must say this plainly.

In runPhase, phaseErr becomes const, and the success path simply returns the transaction's error or the reloaded record. The header and Advance error docs lose the Finish wording, and the fetch test helper no longer runs a deferred step. The Finish-specific API test goes away. Tests should pin that Execute stores the page and reports its id. A store failure should surface as "direct fetch failed: saving file: …". The fetch should read fetcher_config only when it is an object.